Rendering labels spends much of its time resolving fonts: finding the face and measuring it for the device costs more than drawing the text. Today each canvas remembers only the last font it resolved, and that memory is tied to the one device it draws on. So alternating fonts re-resolve every time, every page of a preview run starts cold, and every designer redraw starts cold too. Fonts resolved once should stay resolved across font switches, across the pages of a run and across redraws. Output and text measurement must not change.

Today TKVCanvas::Resolve builds a string key from the font name, height, the four style flags, the vertical scale, the character extra and the address of the painter's device. It compares that key with CacheKey and, if it matches, returns the stored ResolvedFont by value. That gives one slot per canvas. A label that alternates between two fonts misses the slot on every switch. Because the device address is part of the key, nothing learned on one canvas could be used by another even if it were kept. Preview builds a fresh TKVCanvas per page, and DrawLabScreen builds a fresh LabCanvas on every redraw, so both start with nothing.

I want a many-entry cache that lives outside any single canvas and can be handed from one canvas to the next, so I'll add a TKVFontCache held by shared_ptr. A canvas gets its own cache by default. Fonts() exposes it, and UseFonts() adopts another canvas's cache while ignoring a null one. Preview keeps the first page's cache and gives it to each later page. The designer keeps LabFonts across redraws. The key becomes a struct with a hash instead of a formatted string, which also saves the formatting cost on every call. The device address cannot stay in the key if caches are shared, so I'll replace it with the device's logical resolution, since the made font and its metrics depend on that and not on which object the device is. The scale and extra are keyed as before, as absolute values. Each entry also keeps its QFontMetricsF and a table of single-character advances: a cheap, unshaped guess at a text's width, which exact measurement still has to confirm so results don't change.

Resolve will return a reference into the map. unordered_map keeps element references valid across inserts, but not across a clear. For the capacity limit of 256 I'll simply clear the map and start over when it is full, rather than keep an eviction order. A design with that many fonts is unusual, and clearing keeps the code small. That means clearing must happen before inserting the new entry, and no caller may hold a ResolvedFont& across a second Resolve call. The draw and measure paths need checking for that.

While I'm here I'll add small helpers that set the painter's font and text colour only when they differ. I'll also factor out a RasterDevice check, which ApplyPenMode and the vector-device path of FillDevice can share. The header gains QHash and unordered_map includes, and the forward declaration of TKVFontCache is needed wherever LabFonts is declared.

Tests should check several things. Text widths and ascent/descent from a canvas using a shared cache must equal those from a fresh canvas. Devices with different logical DPI must not share entries. Alternating fonts must give the same results as before. Filling the cache past capacity must keep producing correct fonts. UseFonts(nullptr) must leave the canvas's own cache in place.